When the RAW frames are developed with headroom, the relative-exposure step ("Calc EV") gives exposure ratios that are not reliable. Each colour channel then clips at its own level below full scale. The measurement does not take this into account, so it trusts samples that are already clipped. A warm scene, where one channel clips well before the others, shows this most clearly.

Relative exposures of a headroom development should be as accurate as those of a normal one. Developments without headroom must keep behaving exactly as they do now, and existing callers must not have to change.

Today `CalcularExpRelativas` loops over neighbouring pairs. For each pair it calls `measurePairExposure` with the set, the index, the method, and the previous factor. Nothing tells that measurement where a channel actually saturates, so it probably judges every channel against one fixed scale. With headroom, the frames clip each channel lower and at a different level per channel. Samples sitting on a clip spike then count as valid light, and that pulls the ratio toward 1.

The noise model already knows how to find these clip levels. `measureWeightedModel` builds per-image histograms, takes each channel's pile-up level, and then takes the lowest level any image shows. I will pull that into shared helpers, `pileUps` and `commonLevels`, and expose `setClipLevels`. That function returns the common level per channel, and 65535 where no image piles up.

I use the set-wide level rather than each image's own level. One development clips every frame's channel at the same value, and a frame too dark to clip shows no spike at all. I also avoid calling the whole `measureWeightedModel` here, because it probably also measures noise per pair, which this step does not need. The levels are turned into a `ChannelLimits` with `levelsOfClips`, which I take from the noise model header I'm including. That value is passed to every pair measurement, so `measurePairExposure` must gain that parameter.

Without headroom I pass a default `ChannelLimits{}`, which should reproduce today's results. That needs checking in the pair-measurement code. `setClipLevels` throws a `RunError` on an unusable set. The existing `usable()` check runs first, and the call sits inside the same try, so any failure is reported the same way.

Both `CalcularExpRelativas` and the aligning `calcularEV` take a trailing `bool headroom` that defaults to false in the header, so current callers compile unchanged. The window's Calc EV path probably still needs to pass the develop setting's headroom through, and that needs a look.

For tests, the merge-quality bench can develop a warm bracket with and without headroom. It should show that the relative exposures with headroom come out close to the true stops. It should also confirm that runs without headroom give the same factors as before, and that a channel with no pile-up in any frame falls back to full scale.